Opening the general options page can quietly rewrite the panel. When a panel or file has a gateway enabled alongside a PSTN or IP communicator, simply viewing the communicators tab and leaving it changes the stored presences. Separately, when the active language index is out of range, the page reports the error but then stops saving: switching tabs no longer writes the controls back, and sounder edits are lost. Viewing a page should store exactly what the panel holds. An odd gateway and communicator mix should stay as it is, with every box of it left free for the user to settle.

Today DataToForm sets FLoading to true at the start and back to false on its last line. The out-of-range branch for the active language throws EProgramError in the middle of loading. That skips the reset, so FLoading stays true for the life of the page. Everything guarded by that flag then stays silent: tab changes no longer store and sounder edits are ignored. The throw also leaves every control after the language label unloaded. When the page is left, FormToData would write those stale values over the model.

I want the flag cleared however DataToForm exits, so I'll hold it in a QScopedValueRollback instead of setting it by hand. Wrapping the whole body in try/catch would also work, but the rollback is shorter and covers any other exception as well. The language error should still be reported, but only after the rest of the form is loaded. So I'll clear FlblActiveLanguage, keep the message in a local string, and throw it after UpdateButtons. The error text itself stays the same.

The second problem is the communicator boxes. During loading, DataToForm calls chkCommunicatorEnableClick with tag + 10. The loading mode only skips setting the alarm and fault boxes and skips the ZR640 notice. Every other part of the click rules still runs. For a gateway enabled beside a PSTN board present but not enabled, those rules probably unchecked or disabled a box. That state then went back to the model on leave, so the page changed what the panel held just by being opened. Adding more loading exceptions to the click handler would keep two meanings mixed in one function. Instead I'll write a separate CommunicatorEnablings that only computes enabled states and never changes a check state. The click handler then goes back to handling real clicks only, without the tag % 10 trick or the loading checks. The header needs the new private method declared.

The enabling rules have to handle tri-state boxes carefully. Alarms and faults are enabled only when their enable box is fully Checked, because PartiallyChecked means present but not enabled, and that reports nothing. "Off" means strictly Unchecked. The gateway counts as active when its box is anything but Unchecked and FgbGSM is not hidden. The GSM box and FlblVLUNote are enabled when both communicators are off or the gateway is active. PSTN and IP stay enabled only if the panel has that communicator, and then only if there is no active gateway or the box is not off. With that rule, a combination the click rules would never produce keeps every box it touches free. A communicator that is absent while a gateway is active stays disabled. linkedPanel() may be null, so the panel checks have to guard against that.

Because the click handler no longer has a loading mode, I need to make sure no other caller passes a tag of 10 or more. That needs a look across the project.

Tests should pin down both cases. For a ZR687H on 1.3.4, set PSTN to present but not enabled, IP to not present, and the gateway to present and enabled. Opening the page should show GSM Checked, PSTN PartiallyChecked and IP Unchecked. GSM and PSTN should be enabled, while IP and PSTN alarms are disabled. After leaving for another node, all three presences should be unchanged. Toggling the gateway twice should then apply the click rule and take the PSTN box away. A second test should force an out-of-range active language, expect the error, and check that tab changes and sounder edits still reach the model.